Every COM entry point in the host translates C++ exceptions into an HRESULT by its own hand-written try/catch, and the copies disagree: some only map bad_alloc, some only catch std::exception, and some understand XKEL. DllGetClassObject should translate failures the same way as every other boundary in the framework.

Right now DllGetClassObject checks for a null out pointer, clears it, and then wraps caf::GetClassObject in its own try block. That block turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. That disagrees with the translation that ChanValueFunc does through CurrentExceptionResult: there, an XKEL's failing HRESULT is passed through, and only a non-failing one falls back to E_FAIL. So a class factory that throws an XKEL reports a generic E_FAIL here and the more specific code is lost.

Since the other boundaries are moving to the shared vx::hf::Guarded helper from hostframework/base/ExceptionBoundary.h, I'm replacing this try block with it. I'm passing "DllGetClassObject" as the context and returning caf::GetClassObject's HRESULT unchanged on the normal path. I'm keeping the E_POINTER check and the clearing of *out before the call, so a failure still leaves *out null. A test should pin down a few things. bad_alloc must still map to E_OUTOFMEMORY. An XKEL carrying a failing code must surface that exact code. An unknown exception must map to E_FAIL. And a successful lookup must return its own result.